Comments across the library call the companion text file "the RVI file" or "RVI summary", names that only mean something to readers who already know the extension. Everywhere, they should say "summary file", with the .RVI extension named once where the format is defined, so the code reads consistently.

In this file, two comments still speak of "the RVI file". One is on kNoSummary, the language code 255 that asks for no such file. The other is on rememberAbsolutePaths, which resolves where the file and its companion lie. Elsewhere the same thing is called a summary: kNoSummary, summaryPath, renderSummary, makeSummaryName. So the comments and the identifiers describe one concept with two names. I am rewording both comments to "summary file". The format-defining headers keep "(.RVI)" once so the extension stays findable, and the opening code's kRviReadLimit, emptyRviFields and decodeRviText get summary names to match.

This is a comment-only change in this file. The constant's value, the 206 error code and the fallback in rememberAbsolutePaths to the given path stay exactly as they are, so behaviour cannot change. Nothing needs a new test. The renamed helpers in the reading code only need the existing build and tests to keep passing. I will also grep for remaining "RVI file" wording, leaving the label tables' spellings untouched.